A value written to the settings file is sometimes not seen by the next read. This happens when the rewrite keeps the file's size and modification time, as with a quick rewrite or a file system that keeps whole seconds. The old value comes back instead. Every read should return what the file holds now.

The reads probably still go through QSettings. It trusts what it read earlier and re-reads the file only when something it checks, likely the size and time stamp, has changed. setValue splices one line into the file. Writing "b" over "a" keeps the size, and on a coarse clock the modification time stays the same too. The next value() then returns the stale "a". Asking QSettings to sync or re-create it would probably still meet the same check. So I want value() to read and parse the file itself on every call. The header comment should say that this class reads the file and writes only the spliced line.

Once parsing is internal, the public escapedValue and unescapedValue no longer need to be part of the interface. The fuzz target uses them, so it should test the round trip through setValue and value on a fresh file instead.

The unit test should create a file, read "a", and write "b". Then it should set the modification time back to the original stamp and check that "b" is read.